The 32-bit Windows module now pulls in the toolchain's runtime helpers for two small jobs. One is the 64-bit division that scales dialog sizes by a percentage. The other is a strnlen call when the password is copied, and strnlen is missing from the C library of older Windows. The module should depend only on the system library, and scaled dialog sizes must stay exactly the same for every input.

Percent currently clamps the value to 32 bits, multiplies it by the percent as int64_t, divides by 100 and clamps again. On a 32-bit Windows target that 64-bit division calls the toolchain's division helper, which is probably the only reason the helper gets linked. I plan to multiply the two magnitudes into a uint64_t, which can't overflow because each is at most 2^31. Then I divide that product by 100 in four 16-bit steps, carrying the remainder. The remainder stays below 100, so every partial fits in 32 bits and each step is a plain 32-bit divide. Last, I apply the sign with an XOR of the two signs, negate, and clamp. Dividing the magnitudes rounds toward zero, the same as the signed division did. I take the magnitude with unsigned negation so that INT32_MIN gives 2^31 without overflowing. In CopyPassword, strnlen is the same kind of problem, so I replace it with a counting loop bounded by PASSWORD_BYTES - 1.

The test has to compare the new path against the wide division for every sign combination. It should cover the extremes INT32_MIN and INT32_MAX on either operand, a zero size with INT32_MIN, and cases that round toward zero, such as -199 at 1% and 199 at -1%. It also needs pairs that sit just either side of a clamp, such as 123456789 at 1739% and 1740%, and values near 16-bit boundaries like 65535 and 65536, where the step carries matter. I'll compute the expected value by 64-bit division and clamping in the test itself, and go through ScaledDialogSize with the frame and base set so the width is just the scaled size.